The BERT pre/post-processing tests check log output loosely. They strip the time head from each line, then test only a prefix, or that the kernel name is in there somewhere, or just the first line. Extra or wrong lines can slip through. I want these tests to compare the whole captured log text exactly, including the failed-launch Error lines, so that any change to what gets logged is caught.

Right now the shared test header offers `bodies`, which splits a log text into lines and cuts everything up to "] [OVRA] " off each line. The failed-launch tests then check that there is one line, that it starts with either "[Error]: Check failed: launch configuration refused" or "[Error]: Check failed: Found ", and that the kernel name shows up. We do this because the time head changes on every run. Partial checks hide real drift. One example: the check that reads only `.front()` misses a second Error line that the policy refusal also logs. The time head stops mattering once logs use a fixed clock, which is what the helpers in support/log_lines.h are for. Through `quill_extra::setClockForTesting(ovra_test::fixedClock)` they give `errorLine`/`vlogLine` values that can be compared as whole strings.

So I replace `bodies` with `failedLaunchLine(site, kernel)`. It builds the full expected line for each fault site. For Launch, the message uses `vuskGetErrorStr(vuskErrorUnknown)` plus "after invoke kernel". For a refused configuration, it uses the numeric `vuskErrorUnknown` code plus "before invoke kernel". The tests set the clock at the start and reset it to nullptr at the end. Child processes set it too. Each test should compare the exact log text for each site and kernel. I still need to check that the runtime message format matches this exactly.